Two rules live only inside larger code paths and nothing checks them directly. The first is how text, typed or received, becomes a number. Halves should round to even, numbers outside the signed 16-bit range should be reported as overflow, and text that is not a number should be refused. The second is how long "get" must wait after an earlier read-back gave up on its answer, for example when SIGINT ended it. That wait must also hold when the earlier run was a different program on the same device. Both rules need to be pinned down so they do not drift.

The interpreter tests already check two things: how a received line is sorted into status, point, message or empty, and how a read-back stages points and completes. Two other rules that decide what the program does with a line are not checked on their own. One is turning text into a number. The other is the wait before "get" after an abandoned answer. The end-to-end ctl test for a get after a SIGINT-ended run covers the second rule only through real processes and a simulator. That is slow, and it cannot reach edge cases such as a clock that has been set back. So I want both rules as small pure pieces that can be tested directly, and I widen the file's opening comment to cover them.

For numbers I want one conversion, probably tonumber, that returns a value plus a status of Ok, NotNumeric or Overflow. It rounds halves to even, so 12.5 gives 12, 13.5 gives 14 and -1.5 gives -2. It accepts a sign, a leading or trailing dot, exponents in either case, and leading zeros. It allows spaces, tabs and newlines around the number, but not a carriage return: "\r42" must be refused. The range check comes after rounding. That is why 32767.5 overflows while -32768.5 rounds to the even -32768 and is accepted. A tiny exponent like 1e-400 is simply 0, while 1e400 and -1e309 overflow. Words like inf and nan, hex, commas, a doubled sign, a bare dot or exponent, and an embedded NUL byte are all not numeric. The NUL case needs a string_view with an explicit length, or the test would stop at the NUL and never reach it.

For the wait, I split the arithmetic from the bookkeeping. getdelay takes the time of the abandoned answer, the time of the last point seen, and now; -1 means none is on record. With no abandoned answer there is no wait, even if points were recently seen. Otherwise the line must have carried no point for the deadline since the abandonment. Points that came before the abandonment count for nothing, and a later point restarts the quiet period from that point. In the cases I plan, the deadline is 2000 ms. If the clock has moved backwards, so the abandonment appears to lie in the future, the wait is treated as if the answer had just been given up. That avoids a negative or huge wait.

The bookkeeping has to outlive the process. The ctl test shows a second program running "get" after the first one was stopped by SIGINT. An in-memory flag therefore cannot be enough, and a marker keyed by the device path is needed, with markerpath deriving its location. Two LateAnswer instances on one device must see each other's abandonment, with the wait greater than zero and no more than kReadBackMs. A different device must see nothing. With no device known, the record stays within the instance that made it, so a second instance sees no wait.

The tests use pts paths that are unlikely to exist. I need to check that the marker location can be written in the test environment and does not collide with a real device's marker. I also need to check that a stale marker left behind by one test run does not break the next. The delay check is a range rather than an exact value, because wall-clock time passes between the calls.

Alongside this I tidy the ctl test helper. The locale is now set by running the program through /usr/bin/env with LC_ALL=C.UTF-8 as an argument, rather than by building an environment. Outcome loses its text method, and a timeout now reports -1 just as a crash does. Failure messages in runrows print the exit code, output and errors inline instead, while the SIGINT test prints only the errors.